A Postgres statement prepared from the backend keeps a plain reference to the session's connection. If the backend's session is closed while the statement still exists, running it touches a connection that is gone. Running such a statement should fail with a clear "connection closed" engine error. Rows already fetched should stay readable.

Today PgStatement stores a `PgConnection &` and calls `m_connection.run(...)` directly in `run()`. PostgresBackend owns the connection through a `std::unique_ptr`. When the backend closes or is torn down, any statement handle returned from `prepare()` still holds a reference to the freed object. A shared_ptr held by the statement would keep the session alive past `close()`, and closing a session should actually close it. So I make the backend's pointer a `std::shared_ptr` and have the statement hold a `std::weak_ptr`. `run()` locks the weak pointer. If the lock fails, `run()` throws `EEngineError` with `kConnectionLost` and "The database connection is closed." The statement already owns its `m_result`, so rows from an earlier run stay readable. I add a header comment saying so.

The constructor signature changes, so `prepare()` and the stack statement in `callProcedure` need to pass `m_connection`. I should check for other callers. Whether `close()` actually resets the pointer still needs a look. A test should prepare a statement, close the backend, and check two things: `run()` throws the lost-connection error, and rows fetched before the close can still be read.